The hull test that checks every entry against the plain points has no case where many points lie exactly on one line, or sit exactly one unit above a line, in an unordered list. Its random kinds rarely produce such exact ties, so a hull routine could wrongly keep or drop collinear points, or points barely above a chord, and still pass. Hull routines that prune points against their neighbours' chords are especially exposed, because a point can look convex until a later point shows it is above a chord. The test should cover these shapes at every length it already tries.

The test builds lists of nine kinds: points on a few lines, staircases, values near 2^32, noise, rates around the 25-bit field and around 2^26, with errors up to 2^32. Each kind runs 120 times at random lengths, and again at the register edges 8, 9, 16, 17 and so on up to 65. Every entry must return the same points as the plain hull. None of these kinds builds a convex chain whose edges hold several exactly collinear points, and none puts a point just one unit above an edge. Those ties are where pruning hulls go wrong. The ranked routines are probably moving to a staircase hull that keeps dropping any point strictly above the chord of its two neighbours until none remains, and to a vector Put. That hull must keep points lying on a chord, to match the walk's tie to the nearer point. It must drop a point one unit above an edge, even when that point only shows as above a chord after a later neighbour is gone.

I will add a tenth kind instead of reshaping an existing one, so the current cases keep their coverage. In it, rate is 4 * i. Error starts at 100000 and falls by 4 * slope for each point, floored at zero with std::min. The slope begins at 400 and becomes slope * 3 / 4 + 1 at the start of every edge. An edge lasts 1 + k % 4 steps, so every edge is no steeper than the one before it, and each point after an edge's first lies on that edge's line. Where random(4) comes out as zero, the point's error goes up by one, so it sits one above the line. That tests the exact cross products and the strictness of the comparison. The error never reaches zero at these lengths, which go up to 320 points, so no flat tail adds more ties.

After the list is built I shuffle it with std::shuffle, so each routine's sort has to restore the order. The parameter still comes from i, so the shuffle keeps the link between each point's rate, error and its own parameter. The new variables chain_error and slope reset for each list. I have to include <algorithm>. Raising kKinds to 10 also runs this kind at every edge length automatically. I update the comment above the test to describe it.

The test should pin down three things. Collinear points on an edge survive. Points one above an edge are dropped. The result is the same at 16 points and below, where a two-register path probably applies, and at 17 and beyond.